While a print runs, anything the UI does on its own (such as setting a fan speed) or any typed line that fails validation can break the program queue. A program sent after it no longer waits for the print, or waits for nothing at all, and so starts beside the running move. Programs should queue strictly behind the last program still waiting or running, whatever else happens meanwhile.

Today a single `last_task_` pointer serves both `AddTask` and `AddTaskToBack`. A top-level task from the UI overwrites it, and so does every queued task. `LinkBehindLastTask` chains a new task only when that one pointer holds a task that is neither FINISHED nor CANCELLED. So after a UI task that finishes at once, or an errored line, or a cancelled one, the next program is not chained at all even though the print is still running. I want two deques instead, `queue_` for tasks from `AddTaskToBack` and `ui_tasks_` for top-level tasks from `AddTask`. The new task waits for the last entry of `queue_` that is still live. Only when there is none does it fall back to the last live entry of `ui_tasks_`. Walking back over the entries, rather than keeping "last live" in one pointer, handles cancelled or ended tasks anywhere in the middle. A task that is already ended on arrival, such as a line that failed validation, joins nothing and waits for nothing.

Ended tasks have to leave the deques. I'll trim both ends when removals are applied, drop them while looking for the last live task, and release them outside `pending_mutex_`. `ClearAll` must empty both deques too. `GetLastTask` keeps its name but now returns what a task would be queued behind. A unit test should check the errored task's next-in-queue is 0, that `next` hangs off the print and is ready only once the print finishes, and that the UI task is waited for once no queued task is live. An end-to-end test should mix a UI command and a failing typed line into a running print.